The command line end-to-end tests for koris2nv-cli each build their own fake drive C: inside a scratch folder. Each one writes an XDG settings file that names C:\DATA\ as the data folder, starts the program with XDG_CONFIG_HOME pointing at it, and passes Windows-style paths such as C:\LOGS\BORE.JDF. Every test repeats this setup, and it ties the tests to the drive-letter mapping. The layer test for the x1_x3 case should run against a plain scratch folder with native relative paths, with much less setup, so that it works the same on every system.

Today the X1X3 test makes a ScratchFolder and treats a "c" subfolder as drive C:. It calls WriteCliSettings on a config folder and builds a CliProgram rooted at the scratch root, with XDG_CONFIG_HOME in its environment. It then runs with "C:\\LOGS\\BORE.JDF" and "C:\\OUT". The other command line tests repeat the same steps: the bad-input machine and the every-section machine. A shared scratch helper, support/cli_scratch.h with a CliScratch type, is being introduced for all of them. This file should use it too rather than keep its own copy of the drive setup.

CliScratch, as the other tests use it, offers operator/ for paths under the scratch folder, DataFolder() for the data folder, Root(), and Run(args). I infer that Run starts the program in the scratch folder with the data folder already named, so relative paths such as "LOGS/BORE.JDF" and "OUT" resolve from there. The test can then drop both the settings file and the C:\ path translation. The fixture data files go through scratch.Data(filename().string()), and the log goes to scratch / "LOGS/BORE.JDF". I still create OUT beforehand, as the test does now.

I could instead keep the drive-C: layout and only tidy the setup. But the point is that the runs should not depend on the drive mapping, and the other machines are moving away from it. Keeping this file on the old support headers would split the tests across two ways of starting the program. Another option is to hand the data folder to the program myself. That would duplicate what CliScratch probably already does, so I let the helper own it.

One subtle point is CNT.TXT. The every-section test strips its first three lines, because those lines are folder names counted from the drive root, and a scratch folder is not at a drive root. This test never compares CNT.TXT, so nothing like that is needed here. The PATADD.txt check used to read cli.Folder(). Now it reads scratch.Program().Folder(), which should be the same program folder. I should confirm that Program() exposes Folder().

The assertions stay the same in substance. They still compare X1.TXT and X3.TXT under OUT, KISHITU.TXT and XKISHITU.TXT in the data folder, and the hand-written expected files. They still require that XKISHITU.TMP is gone, that PATADD.txt exists, and that X5.TXT is absent because the "$C 0" section is skipped. The only changes are the paths, which now come from the scratch helper. Exit code 0, with stderr shown on failure, remains the gate for the rest of the checks.